After an import, the summary always says "rules added" and "were already there", whatever the count. So it reads "1 rules added" or ", 1 were already there", which looks sloppy. The summary should agree in number: "1 rule added" and "1 was already there".

Today importSummary builds its text from fixed phrases. It appends " rules added" to the added count and ", %1 were already there" when alreadyThere is above zero. A count of one therefore comes out ungrammatical. The fix is to choose the singular or plural phrase by whether the count equals one. Zero keeps the plural, as English expects ("0 rules added"), and the already-there clause still appears only for positive counts. I keep the same QStringLiteral style and the same .arg call rather than reaching for Qt's %n translation plurals. That machinery needs tr() and a translation setup, and nothing else here uses it, so a plain ternary is lighter.

The unreadable clause, ", %1 could not be read (%2)", has the same kind of wording, but I leave it for now. "could not be read" doesn't change with the count.

A test should cover added at 0, 1 and 2. It should also check alreadyThere at 0, where the clause is absent, at 1 ("was") and at 2 ("were").